The DBF table reader has tests for particular kinds of damage, such as trailing bytes after the last record, but nothing checks it against arbitrary corruption. A damaged table or memo file could make it crash, read past a buffer, or fail with some exception other than the project's own AppError. The suite needs a broad check that any small corruption of the table file, of the memo file headers, or a truncation of either file is either read successfully or reported as AppError. Nothing else may happen.

The existing DbfTableDamage tests each build a store, damage it in one specific way and check the outcome. They show particular cases are handled, but not that the reader holds up against corruption nobody thought of. I want a sweep that builds a small but realistic table and then mutates it systematically. The table should have a record with a memo of awkward bytes, one with a longer memo that spans more than one 512-byte block, and an empty one. Every byte of simu.dbf gets set to 0, 0xFF and '9'. 0 and 0xFF are the extremes for lengths and counts, and '9' is a plausible digit inside a numeric memo block reference.

For simu.dbt I would not mutate every byte, because memo contents are opaque payload. Mutating the first 12 bytes of each 512-byte block hits the file header and the block-level structure, where lengths and pointers probably live. After that I truncate each file at regular strides, 37 bytes for the memo and 7 for the table, so sizes land in the header, in the field descriptors and partway through records without the run taking too long.

Each attempt writes both files into the same work directory, overwriting the previous attempt's files, opens the table, reads the GR and M fields, and appends a record so the write path also sees the damaged header. Only AppError is caught. Any other exception escapes and fails the test. The test does not assert specific results, because many mutations still leave a readable file. Its real value comes from running under the sanitizers, where any out-of-bounds read during parsing shows up. If the sweep exposes reader paths that throw something other than AppError or read out of bounds, I will fix them at the same time.